Cover art makes the metadata bridge do far more copying than it needs to. A PICT item can be several megabytes, and encoding it as text for the app builds the base64 string and then copies it again through a series of temporary strings. Decoding grows its output a little at a time. Covers in the megabyte range are realistic. The bridge should encode and decode them with roughly one pass over the data and a single allocation, with output that stays byte-for-byte identical. Each cover should still reach the app once, and the items behind it should still follow.

Today encodeItem builds the item text by joining temporaries: "<item><type>" plus toHex plus more literals. Then, for a non-empty payload, it makes a second expression that concatenates "\n", kDataOpen, "\n", the result of base64::encode and "</data>". That inner chain creates at least one extra string the size of the base64 text, and appending it copies it once more into `text`. base64::encode reserves its own buffer but appends character by character with `+=`, which checks capacity on every byte. For a cover of megabytes this adds up to several full copies and a lot of per-byte overhead. decode starts from an empty string and grows it as it goes.

The fix is to write into the final buffer once. In encodeItem I reserve 128 bytes of room for the tags, plus the exact base64 length, (n + 2) / 3 * 4, and then append piece by piece. For the payload I want base64 to write straight onto the end of that string, so I add an encodeInto(bytes, text) that appends. It resizes `text` to start plus the encoded length and writes through a raw char pointer. encode becomes a thin wrapper over it, so there is one implementation and the output cannot drift between the two. I prefer this over returning the string and moving it, because a move cannot merge it into the item's buffer. I need a declaration in the header with a comment saying it appends. In decode, a reserve of text.size() / 4 * 3 + 3 is enough. Line breaks make the input longer than the data, so this can only over-reserve, which is harmless.

Edge cases: an empty payload must still produce no data element, and the guard on payload.empty() stays. encodeInto must handle a `text` that already holds data, so all writing is relative to `start`. The padding tail for one or two leftover bytes has to fill exactly the four slots the resize made, so the pointer ends at text.end(). Encoding an empty input resizes by zero and writes nothing.

The other side of the same problem is the FIFO output, which erases the sent head of a megabyte backlog after every pipe-sized write. That is handled separately. For this part, tests should pin that encode output is unchanged, padding included, across lengths 0, 1, 2 and 3 modulo 3. They should also check that encodeItem round-trips through MetadataItemStream, and that a multi-megabyte cover survives decode byte for byte and crosses the bridge exactly once.